After signing out, or signing into a different account, screens still briefly show the previous account's data until fresh data arrives. This includes profile, subscription, balance, VPN access, referral code, partner balances, traffic stats and targeted ads. That is confusing and leaks one user's information to the next. On an account change, those views should show no data (a loading state), never the old account's values.

Right now invalidateAccount calls ref.invalidate on every account-scoped provider: the token, me, subscription, Telegram bind status, balance, VPN access and export, the current ad, referral stats, partner data, and traffic stats for each period in kTrafficStatsPeriods. Invalidation triggers a reload, but while it runs the provider keeps exposing its previous value. That is the intended behaviour for a normal refresh. Across a sign-out or a sign-in it means the UI keeps rendering another account's data. The fix is to drop the cached value entirely, so I'm switching each call to ref.reset. I assume reset is the existing Ref method that discards state instead of just marking it stale; I still need to confirm its exact semantics.

I'll keep the same provider set, including the per-period traffic family loop. A short comment will explain why reset is used here and not invalidate, so nobody reverts it as a stylistic cleanup. Widgets that relied on the previous data staying visible during reload need a look, because they will now hit a loading state after account switches. A test should sign in as one account, populate these providers, trigger invalidateAccount, and assert that reads return loading or empty, never the earlier account's values, before the new fetch completes.